Several step-two transfer and payment screens handle a refused transfer by writing the same thing out in full: they pop back to the previous screen and show an attention alert with the service's text. Several screens also fill in an account-to-account receipt field by field. The copies can drift apart, and it is easy to get one of them slightly wrong. The refusal flow and the account receipt should behave identically everywhere and be defined in one shared place.

In the transfer-to-other step two controller, transferToAnotherAccountStepTwoServiceSeccessWithString pops the navigation controller if there is one, then calls showPlainAlert with "APPLICATION_UI_ATTENTION", the text and "APPLICATION_UI_OK". The card-to-card, mobile and special-payment step two screens carry the same three lines almost word for word. The success callback builds a BKTransferReceiptValues with kAccount as both source and destination type, values_.destAccountOwner as the owner, and the rest passed straight through. The mobile screen fills in the same values in the same way, except that it passes its ownerName argument straight through rather than taking it from the form.

I am pulling the pop-then-alert into a shared helper, BKGoBackWithText, under ui/, that takes the screen and the text. The pop should stay conditional on there being a navigation controller, and the alert should still show when there is none, so each call site keeps its current behaviour. For the receipt I am adding BKPushAccountTransferReceipt next to BKPushTransferReceipt. It takes the seven strings and fixes both transfer types to kAccount. BKPushTransferReceipt stays in place for screens that need other types. A screen that only ever calls the new wrapper may no longer need BKTransferReceiptTableViewController.h directly. The mobile screen drops it, and this file's includes probably deserve a look too. A test should check three things: a refusal pops exactly once and shows an alert with the given text and those keys; the alert still appears when there is no navigation controller; and the receipt gets kAccount for both types and the owner name from the form.